Pelmar assumes it runs from one writable program folder. It reads its shipped data there and also writes settings, favourites, the hall of fame and layouts there. Installed copies need the read-only shipped data kept apart from the player's own files. The help documents must still load from wherever the shipped data lives.

Today HelpViewer::LoadDocuments takes programDir, the program folder ending in '/'. It appends each PageTable entry's file name to that path, reads the file with ReadWholeFile, and parses it as RTF. The application stores that single directory in LayoutState::ProgramDir and hands it to everything. Now that the application holds a ProgramFolders value, the help documents clearly belong to the shipped data, because they come with the program and the player never edits them. So the caller passes Folders.shipped. I rename the parameter to shippedFolder and update the header comment to say the folder is either the portable program folder or the installed data folder.

The help documents are shipped only. Unlike layouts, they need no lookup in the player's folder first, so looking in one folder is enough. I assume shipped still ends with a '/', because the code joins it to the file name directly. That needs a check in ProgramFolders. A missing or unreadable file still leaves its page empty. A test should point shipped at a folder holding the documents and a separate player folder, and confirm that every page loads.